The watch decision tests only cover two cases: hashes computed every time, and hashes taken from the cache. A volume that keeps no change journal, where nothing is cached, is never tested. The decisions should be shown to be the same in that case too, because real volumes like that exist.

Today WatchDecisionTest is parameterised on a single bool. It passes that bool straight to WatchRig, so each decision test runs once with the hash cache off and once with it on. The fake file system in the rig has a KeepsNoJournal setting, and on such a volume the cache is in place but nothing is stored. No parameter reaches that case. A bool cannot name three situations, so I am replacing it with a small enum, HashSource, whose values are EveryTime, Cache and CacheWithoutJournal. The rig gets the cache for everything except EveryTime. Only CacheWithoutJournal sets files.KeepsNoJournal. The comment should explain why the journal matters.

Some tests will probably assert cache-specific effects. With the bool, those checked GetParam() directly, but "cache on" and "actually cached" are no longer the same thing. A Cached() helper that is true only for HashSource::Cache gives them the right condition. Every test that uses GetParam() must move to Cached(), and the INSTANTIATE_TEST_SUITE_P values must list all three enum members. Both of those still need a look.